The game table plays a step's sound events only from inside its Show handler. Other code, such as replay or watch paths, cannot reach that sound playback on its own. The sound handling should be reusable outside the table's display step. Display behaviour must stay as it is. The file's includes also still point at the old shell locations of the level-set and replay headers and should follow their current homes.

Right now GameTable::Show returns early on empty events. Otherwise it walks the events, skips anything that is not rules::What::Sound, maps each value through EffectFile and hands the path to g_.host.PlayEffect. It then shows the panel, shows the selector on ColourChanged, and refreshes the UI. The playfield parameter goes unused and is silenced with a cast. I'll lift the sound loop into a free function that takes the Game and the events, declared next to PlayEffect and EffectFile in the play header, so callers outside the table can play a step's sounds. Show keeps its early return and order: sounds, panel, selector, refresh. I'll drop the parameter name instead of keeping the cast.

The new function has no empty-events guard of its own. An empty list simply loops zero times. An unknown effect number still yields no file from EffectFile and is skipped. The includes move to game/state/level_sets.h and game/replay/replays.h. shell.h goes, since this file probably no longer needs it; the watch code now includes it itself. A test should pin that Show plays only Sound events, in order, and nothing when the events are empty.